The price-list tree offers no way to reach the supplier tools. There is no import of a supplier price list, no export, and no cost change. The dialogs for these jobs need to be reachable from both the node context menu and the Strumenti menu. They should be grouped together between their own separators, and enabled only when the selection makes sense: an import needs a level, while export and cost change need a list or a level. The tests that describe the menus, the icons and the wired commands should say the same, so the new entries stay in place.

The test file pins the exact contents of each popup. Today popNode ends with Esplora Listino, a separator and Proprietà. popStrumenti ends with Web Browser, a separator and Gestione Utenti. I am adding three commands to the command table under "MENU LISTINI FORNITORE": mnuStrumentiImportaListino, mnuStrumentiEsporta and mnuStrumentiVariazioneCosti. They go into both popups as a block fenced by separators. The menu-content test has to list the same entries in the same order. Their captions end in an ellipsis, "Importa listino fornitore…", "Esporta…" and "Variazione costi…", because each one opens a dialog. That means the expected strings go through utf8() like the Proprietà one, and are not left as plain Latin literals.

The icon test currently treats mnuFileEsci, mnuTavrenLiveUpdate and mnuInformazioni as the only menu commands without a picture. The new table rows pass nullptr for the picture name and 0 for the index, so they have no artwork of their own. Rather than make up icons, I add them to that exception list with a short comment explaining why. Otherwise the data-driven icon row would expect a picture that does not exist.

The wiring check in this test file spells out a fixed set of command keys. The new commands are not unconditionally enabled. frmStrutturaListini::ShowMenu enables import only for a level and the other two for a list or level, so they do not belong in that set. What I want to pin down instead is that the main window registered an action for each key, through m_window->commands().hasAction, with the key as the failure message. The actions themselves call ImportSupplierList, ExportList and ChangeCosts on the tree pane. Those methods guard on the selection again and only call an opener if one was installed. A test that checked the enabled state would depend on the current selection, and at that point in the test it is probably empty.

The disabled-widget loop that follows should still hold, because the new entries live only in menus and not in barStrumenti. Later it may be worth a pane-level test that selects a list, then a level, and checks the emitted commandStateChanged values. I leave that for another step.